In the simulator's input status tool, the sixteen M and N marker buttons keep the same labels whichever page is picked in the page combo. Because of this, a user on page 2 can't tell that the first button is M20. The buttons should be named after the chosen page (M20 to M2F, N10 to N1F, and so on), both when the dialog opens and whenever the page changes.

At the moment, CInputStatusDlg::OnInitDialog hides the first M and N buttons and calls RefreshButtons. When the page combo changes, OnCommand stores the page in m_model.nMPage or nNPage, shows or hides the first button depending on whether the page is 0, and refreshes. Nothing ever sets the button text, so the label does not follow the page. That is odd, since on page 2 the first M button already maps to m_simM[0x1F]. I'll add one private helper that takes the group (M or N) and formats sixteen names as the letter, the page in hex, and the index in hex, then sets them with SetDlgItemText from the group's first ID. I'll call it for both groups in OnInitDialog and for the affected group in the selection-change branch, before RefreshButtons. Renaming the single changed group keeps the other group's labels as they are.

The view test should do more than post the command. It should read the real labels through a DialogDriver: after selecting M page 2, check that M20 and M2F are at the ends. Then it should select N page 1 through the combo and pump messages, expecting N1A at offset 10. Last, it should go back to M page 0 and expect M01 at offset 1. That pins down the hex digit in both places and shows that returning to page 0 renames the buttons again.